Unknown or mistyped command-line arguments are dropped without a word. Someone who types "--Nm" instead of "--nm" gets no normal maps and no hint why. Likewise, ending the command with "--ext" only prints the usage text, with no explanation. Each ignored argument should still be ignored, but a line on the error stream should say so, and it should suggest the right option when only the letter case is wrong. A dangling "--ext" should say what it is missing.

Today runCommandLine compares each argument exactly against the known options, and anything that matches none falls through. A comment there says it is ignored without a message. The "--ext" branch is its own if. After it steps i onto the extension, that extension is compared again against the option chain below. That is harmless now, but once I add a final else that reports unknown arguments, every extension such as "png" would be reported. So I make "--ext" the head of the else-if chain, which lets the consumed extension skip the other checks. Each report names the argument in quotes and says it is ignored. Behaviour does not change: the exit code and options stay as they were. For suggestions I only look for options that match apart from letter case. Exact comparison makes a case slip easy to miss, and a wider fuzzy match would suggest options for things like "--helpme" that are probably not meant as one. A missing extension after a trailing "--ext" gets its own line on err before the usage text.

The tests should pin the exact err text and its order for a mix of arguments. That mix is a stray positional, "--Nm" with its suggestion, "--all=1" and "--helpme" without one, and repeated "--ext png --ext jpg" with no report. They should also check that err stays empty when "all" is taken as an extension, and check the exact message for a trailing "--ext".